The serial-link test file does not match the project's formatting conventions. The access specifier in the Link fixture sits at column zero, and several lines run past the column limit: the raw 8N1 check on the termios flags, the CPU-time lambda in HungUpLineDoesNotSpin, and the printf that reports hung-up line exchanges. The file should be brought in line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only change. The Link fixture class has "protected:" flush left, while the configured style probably wants access specifiers indented by two spaces, half the four-space body indent. Three statements are also too long for the column limit: the assignment to *raw_8n1 that masks c_cflag against CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD and compares the result to CS8 | CLOCAL | CREAD; the return in the cpu lambda that adds up user and system seconds and microseconds from getrusage; and the std::printf that reports exchanges, CPU milliseconds and ms_since(t0).

I follow what the formatter produces and do not restructure anything by hand. I could pull the flag mask into a named local, or split the CPU lambda into separate seconds and microseconds values, but that changes how the code reads for no gain and might not match the formatter's output anyway. So I only wrap lines. The == comparison breaks after the operator with its right side indented further, so the following && conditions still line up under the original expression. The sum breaks after the +. The printf continues its arguments aligned under the opening parenthesis.

Operator precedence and every token stay the same: the == still binds before the &&, and the conversion to double and the division by 1e6 apply exactly as before. No test needs changing or adding. The check is that the file builds, the Link tests behave as they did, and running the formatter on the file again leaves it unchanged. Other files may need the same cleanup, and that is worth a look.